`kvxctl config set` on the clock area (`clock.daytime-action`, `clock.daytime-interval`, `clock.daytime-server`) should store exactly what the clock dialog's 更新 button stores. When the action is PC or manual, the dialog also sets the device's date and time. Today the command likely sends only the daytime settings, so a device set from the command line ends up differently from one set in the window.

The wanted behaviour is:
- For the PC action, send the PC's current date and time.
- For the manual action, send the device's own date and time as loaded.
- For the auto action, send no date or time, because the time server sets the clock.
- If the clock is given its present values, send nothing.

Today every area probably stores through the generic table path, `StoreToDevice(entry.table(), …)`. That path writes the daytime rows and then the commit. The dialog goes further: `StoreClock` takes a date text and a time text from its fields and sends `date` and `time` commands alongside the daytime settings. The command-line path has no dialog, so those two commands never go out. I need to check this against the clock table before relying on it.

I could add date and time rows to the clock's store table, but that fits badly. Neither value is a setting in the record. Whether they are sent depends on the action, and for PC the value is the PC's clock at the moment of the call. So I would rather give an area entry an optional store function of its own. `StoreArea` calls it when it is present and otherwise falls back to `StoreToDevice`. The clock area then gets a store that works from the work record alone. For PC it takes the PC's clock when called. For manual it uses what the manual fields would show untouched, which is the device's date and time as loaded. It then reuses the dialog's store logic so the command order matches the window. Other areas keep the generic path.

There are several edge cases:
- A change to the interval alone, while the action is still manual from an earlier run, must still carry date and time, because the dialog would send them.
- Auto must send neither, even when the server changes.
- Setting a clock to its present values must produce no change at all, only the logout. The custom store must not send date and time unconditionally, or this becomes a spurious store.
- The commit tail must stay the same as for other areas: the `action_mode select bband` line, `savedata`, `timeout enable` and `exit`.

The test has to tolerate a changing clock, so it checks the shape rather than the exact values. For each case it checks four things:
- The first line sent is the expected daytime command.
- The last four lines are the commit.
- When date and time are expected, the two lines just before the commit match `date YYYY/MM/DD` and `time hh:mm:ss`, in that order.
- For auto, no stored line starts with `date ` or `time `.

The cases run in sequence against the same device state. A final `set` with PC and interval 6, which are the values already in place, must leave only the logout.